On the transaction screen, a user who loads a record from the record list, edits it, and presses 登録 instead of the correction button silently gets a second, duplicate record. 登録 should ask first whether a new record is really meant, show the line it would create, and point to the update button. That question, and the correction, void and reinitialise questions, should default to "No" so a stray Enter changes nothing. The calendar should also stay within the fiscal year, rather than refusing out-of-year dates only when recording.

Right now RecordEntry and CorrectRecord both call RefusedOutsideFiscalYear. That helper shows a message and sends focus back to the calendar when the date falls outside FiscalYear(). It exists because the plain QCalendarWidget can be paged past the year, and the record list follows it. The other part of this work swaps in a MonthCalendar that ActivateScreen holds to the fiscal year. Once that is in place the check can never fire, so I drop it from both callers along with its now-unused includes.

The real need is the mistaken 登録. When RecordSelected() is true, the user has probably loaded a record in order to correct it. I don't want to block 登録 outright, because copying a loaded record as the basis for a new one is legitimate. Instead NewRecordConfirmed asks first. The question is built by NewRecordQuestion and shows the exact line that would be stored: the selected date, the next seq (DBSelT_TradeMaxSeq + 1, the same rule RecordEntry uses), and EnteredValues(). It ends by telling the user to answer いいえ and press the update button if they meant a correction. With nothing selected, it returns true and behaves as today. Computing the seq twice is harmless here, since it is only for display.

AskYesNo now takes an explicit default answer. The correction, void and new-record questions, and the reinitialise question in FrmBegining, all default to No, since Enter should not write anything. The phrase-file prompt keeps Yes. Tests should pin down a few things. Pressing 登録 with a record selected must ask, and answering No must store nothing. Pressing 登録 with no selection must not ask. The calendar's arrows, keys, month menu and typed year must not be able to leave the fiscal year.